The solids test draws every solid into a display list and checks for GL errors. It builds its GL drawing area by hand with GtkGLExt: it asks for a double-buffered RGB config with depth, gives the widget GL capability, and brackets its GL calls with begin and end on the drawable. The project is moving toward also building on GTK+ 3, where GtkGLExt does not exist. This test would then fail to compile. It should run unchanged on either toolkit and still check the same things about the solids: no GL error, a balanced matrix stack, and something visible in the centre of the view.

Today the test asks gdk_gl_config_new_by_mode for an RGB, depth, double-buffered config and asserts it got one. It creates a plain gtk_drawing_area, calls gtk_widget_set_gl_capability on it, and adds it to a window. Once the window is realised it calls gdk_gl_drawable_gl_begin with the widget's GL context, does all the GL work, and finishes with gdk_gl_drawable_gl_end. The config, the GL capability and the begin and end calls all depend on GtkGLExt. None of it builds against GTK+ 3, where drawing with GL goes through GtkGLArea and the context is made current a different way.

The other tests that use GL are making the same move. The view tests' with_gl member now forwards to a free ::with_gl(area, body). The control-panel view window creates its area with gl_surface_new and no longer sets up a config. I want this test to use those same shared helpers from support/gl_test_util.h. The other option is an #if GTK_CHECK_VERSION block inside the test, similar to the one the view callbacks use. That would spread toolkit differences across every test file. Keeping them in one helper means the test body is pure GL. The helper then owns the choice of config, the realisation, and making the context current, which is where that knowledge belongs.

The GL body moves into a lambda passed to with_gl. One catch is the gtest ASSERT_* macros. Inside a lambda, ASSERT_NE(list, 0u) returns from the lambda only, not from the test. The context then still gets released by the helper, which is arguably better than before. Before, an early ASSERT return left gdk_gl_drawable_gl_begin without its matching end. After the lambda the test goes on to destroy the window, which is fine. The lambda captures nothing: depth_before, depth_after, list and centre are all locals inside it.

Three assertions go away. The one on the config being non-null, the one on gtk_widget_set_gl_capability's return value and the one on gdk_gl_drawable_gl_begin's all disappear from this file. Whether a GL surface could be created is now the helper's concern. I should check that gl_surface_new and with_gl fail loudly, not silently, when no suitable visual or context exists. Otherwise the test could pass vacuously. If with_gl never ran the body, no EXPECT would fire. That still needs a look in the helper.

The support/gtk_test_util.h include is replaced by support/gl_test_util.h. process_events is still called, so gl_test_util.h probably brings it in, or pulls in gtk_test_util.h itself. I'll confirm that when compiling. The gtk/gtkgl.h include goes. The build setup for this test target may also need to stop linking GtkGLExt under GTK+ 3, which is outside this file.

The test should keep pinning down what it did before. Compiling draw_every_solid into a list raises no GL error, and neither does calling the list. GL_MODELVIEW_STACK_DEPTH is the same before and after, so every solid pops what it pushes. The pixel at (32, 32) of the 64 by 64 surface is not black, which shows the cylinder was drawn. The glReadPixels read depends on the helper's surface being the current read target. Under GtkGLArea that is its own framebuffer, so it is worth running on both toolkits.